The author guide has a list of the messages the script compiler and emaki-make compile can print. Nothing keeps that list in step with the code. The compiler keeps gaining new warnings and errors, for example about letters no variable has, sprite numbers out of range, and labels a jump target script does not have. The guide can quietly fall behind. Authors who see a message should always be able to look it up in the guide, so the test suite should fail whenever a printed compile message is missing from it.

The guide tests already check that every command word and every configuration name appears in the guide. Nothing checks the compile messages, though. Those messages are string literals passed to report_compile_error, report_compile_warning or warn in the compiler sources: command_compiler, expression_compiler, line_compiler and compile_state, plus compile_command under authoring. I don't want to keep a second hand-written list in the test, because that goes stale exactly like the guide does. Instead I'll read those source files from EMAKI_SOURCE_DIR and pull the first string literal out of each such call with a regex. That literal may sit after one plain leading argument that has no commas, quotes or parentheses. Each extracted text then has to appear somewhere in the guide.

Several cases need care. Messages usually end with ": " before a value is appended, so I'll trim trailing spaces and colons before searching. Calls whose text is built some other way won't match, which is acceptable. Because of that, I'll also require a minimum count, at least 30. That way a regex that silently stops matching, or a renamed reporting function, fails the test instead of passing with nothing found. The failure message should name the source file and the text, so the missing guide entry is easy to add. Each file is read in binary mode, so its line endings stay untouched. The guide itself probably needs new entries for the recently added messages.